A feat that gives items, such as a template's claws or an oath's sword, adds them to the carried gear. Once they are there, nothing records which feat put them in. Removing the feat therefore can't take its items with it, and a saved character loses the link completely. Each carried item should remember the feat that gave it. That giver has to survive a save and reload. Files written this way must still load in older readers, and older files must still load. Adding an item by a name the rules don't know should also tell the caller that nothing was added.

Right now `AddFeat` loops over the give-item affects of both the entry and its definition. For each one it calls `ItemsCarried.AddObjectByName`, which returns void and silently does nothing when the name is empty or not in the rules. The resulting `ItemCarried` holds `Free`, `Cost`, `Object` and `MagicItem`, but nothing about where it came from. `Write` puts out a first line of "1 EquipState magic". `Read` takes `EquipState` as an int, then reads the rest of the line and sets the magic flag from `rest[1] == '1'`. That shape is the cause: there is no place for a giver, so removing a feat can't find what it gave.

I'm adding a `GivenBy` string to `ItemCarried` and carrying it through the copy constructor. The obvious fit would be a tagged section like `<free>`, but an older reader would probably have to skip an unknown tag. The first line has a quieter spot. The old reader looks only at `rest[1]` and ignores anything past it. So I append the giver after the magic number with a space, passing it through `StripLineBreaks` so it can't break the line. On read, anything from index 2 on is trimmed and becomes `GivenBy`. An empty giver writes exactly the old line, which keeps old files and ungiven items byte-for-byte the same.

Some cases need care. A feat name can contain spaces and can start with a digit, like "3rd Oath". Reading by position rather than by token keeps it whole, and it must not upset the magic flag. An item with no giver must read back empty. `AddObjectByName` should return bool so callers can tell whether an item was actually added. The `AddFeat` path also needs to mark the items appended since a count taken before giving, natural attacks included. That marking belongs in `AddFeat`, probably through helpers along with the feat-removal code.

The tests need to pin down several things. A free item with a giver writes "1 0 0 Red Half-Dragon" followed by `<free>`. A +1 longsword writes "1 0 1 3rd Oath". Both givers round-trip, the sword stays magic, and an ungiven backpack reads back with an empty giver. The existing adding test should also assert true for "quarterstaff" and false for "" and "Greataxe".